When the proofreading provider refuses a request and echoes it back in the error body, parts of the API key can still appear in the error shown to the user or written to a log. The whole key is hidden today only if it survives intact in the shortened summary. If the summary cuts the key partway, or the body carries it in JSON-escaped form, fragments slip through. Provider error text should contain no recognisable piece of the key, however it was echoed or trimmed.

Right now `proofread` builds the error for a non-2xx response as `redacted(providerErrorSummary(response.body), apiKey)`. The summary is made first, and only then is the exact key string searched for and replaced. That order is the problem. If `providerErrorSummary` shortens the body partway through the key, the remaining prefix no longer matches, so it survives untouched. If the body spells the key with JSON escapes, the raw search can miss it there too. The local `redacted` is also a plain find-and-replace on the whole key, written only for this client.

The language-model endpoint client has the same weakness. So I would rather move redaction into one shared host helper, probably `redactingSecrets` in a new `Host/Net/SecretRedaction.hpp`, and call it from both clients than patch the local function again. In this file, a new `redactedErrorSummary` redacts the raw body before the summary can cut it. It then redacts the summary once more, because parsing may turn an escaped form back into the literal key. The old function returned early for an empty key. I still need to check that the shared helper ignores empty secrets, so it does not loop or rewrite every position. The retry-after handling and the `ProofreadingProviderHTTPError` arguments otherwise stay as they are.

A test should stand up a server that answers 401 and echoes the key in several ways. It should echo the key inside JSON, as a raw header line, placed so the summary limit falls inside it, and inside prose. The test then asserts that no 8-character slice of the key appears in the thrown message or on stderr, mirroring the check added for the language-model endpoint.